When a quad has parallel, steep column lines (near-vertical left and right edges, no column vanishing point), the warp renderer recomputes every column's crossings with the top and bottom edges on every row, even though they rarely change. That wastes time on a common kind of warp. Rendering should skip that repeated work. Output must stay bit-for-bit identical.

Today RenderRows walks each row in runs of kRun columns and calls MapRun for every run. MapRun dispatches to the AVX-512, AVX2 or scalar path, which computes each column line's crossings from scratch each time. Where there is no column vanishing point, all column lines share one slope. A line's crossings then depend on the row only through its intercept rounded to single precision, so for steep lines they repeat over many rows. I will create one ColumnMemo per RenderRows call and keep it across rows, covering the span from firstColumn to lastColumn. I make it only when ColumnMemo::Pays(m) holds and HasVectorMapping() is true, because the scalar path ignores it. I pass it as a pointer, or null when absent. Because the memo belongs to one call, each thread has its own and no locking is needed.

Runs start at firstColumn and step by kRun, so they are probably 8-aligned to the memo. At() still returns null for misaligned or out-of-range runs. It also returns null when allocation fails, and mapping then proceeds without the memo. A test should compare every row against MapRunScalar bit for bit. It should cover vertical, slanted-parallel and far-out quads, and include runs at unaligned offsets.